Popup menus currently take six separate popup settings: blend, blend value, drop shadow, shadow width, show animation and animation time. The menu bar, the popup menu, the edit control's context menu and the form's system menu each copy this same plumbing by hand. I want one shared path that pushes all six settings at once, so the places cannot drift apart or miss a setting.

Today TKsCustomForm::BuildSystemMenu sets the system-menu root in two steps. It calls SetPopupBlend and SetPopupBlendValue on the root, then SetPopupSettingsTree with a brace-initialised group of drop shadow, shadow width, animation and animation time. TKsCustomMenuBar and TKsCustomPopupMenu each repeat the same setters and a PushPopupSettings helper. TKsCustomEdit copies its six options one setter at a time. The settings are split into a blend pair and a tree group, so every caller has to remember both halves.

I'll add one free function that applies a whole TKsMenuPopupOptions to an item tree. The form will call it with its six sysMenu fields, in the order the struct's members appear to go: blend, blend value, shadow, width, animation, time. I'll also add a shared base class for the menu bar and popup menu that holds the options and pushes them on every change.

I still need to confirm that the new function sets the blend values on the whole tree, the way the old SetPopupBlend on the root did. A test should check that every system-menu item, nested ones included, gets all six values.